The shared utility layer can launch a program only by waiting for it to finish, or by opening a file. Code that must start a helper and go on at once cannot do that. It also has no way to tell whether a given process is still alive, to list the running programs, or to find one by name or id. Several callers depend on these process queries, which the old Windows code got from the system. The layer also lacks the Czech weekday names, short and long, that the callers need.

Today this header offers ExecuteFile, ExecuteAndWait, GetLocalComputerName and CallHelpFile, but nothing about processes. I am declaring a small process section here. It has a list-entry struct holding a name and a qint64 id, and a QList alias for the list. Beside it go StartProcess, ProcessRunning, two list builders, FindProcessInList, and the weekday-name helpers. Each is documented so callers know the contract. The implementations sit on the new ProcessControl layer, which reads /proc and reaps its own children. I keep the callers' signatures as they are, showWindow included, even though it has no meaning here and is ignored.

StartProcess builds one command line and splits it with the Windows rule from CommandLine.h rather than handing it to a shell. That keeps quoting the same as before, so the caller still has to quote a program path that contains blanks. It trims trailing slashes from the folder but keeps a lone root. On failure it returns 0 and, when asked, shows "Nebylo možné spustit aplikaci: %1" with the command line.

The ToolHelp-style list gives file names. A script runs under its interpreter, so it also gets a second entry with the kernel's comm name. That short name is capped at 15 bytes, so a truncated copy of the exe name is skipped rather than added twice. The PSAPI-style list gives full paths, with "[System]" and id -1 where the path is unreadable.

FindProcessInList treats id 0 as matching any entry and compares names without case. ProcessRunning returns false at once for 0, and otherwise checks only that one process's entries. Tests should cover these points: the comm/exe de-duplication, id 0 as a wildcard, case-insensitive matching, weekday bounds 1 through 7 with empty results outside them, and a failed start returning 0.